The web view tells the rest of the program about commands, progress, new windows, closing and the search address. It does not say where the page on show really is, where the link under the pointer leads, or how the page came over the connection. The browser chrome therefore cannot show a truthful address bar, a link preview or a security sign. The view should report all three, drawing on the engine's own state and not on anything the page claims.

Today WebView exposes sigc signals such as command_state_change_, progress_change_, new_window_, window_closing_ and search_address_, each behind an accessor that returns a reference. Nothing reports the committed address, the hovered link or the connection's security. So the chrome probably has to guess the address from what it asked to load. That guess goes wrong after redirects, history steps and moves within the page. For the program's own pages, the address shown should be the one the page stands for. I am adding three signals in the same style, a protected member plus an accessor, rather than polling getters. That keeps the base class uniform and lets the engine push changes as they commit. Security needs more than a string, so I pass a whereami::Security. That means including "engine/whereami.h", which still needs a look to confirm it defines that type.

For edge cases, link hover fires with an empty string once the pointer leaves, and the header comments must say so. Security has to come only from the engine's connection state. Engine back-ends then need to emit these signals, and the chrome needs to connect to them. Tests should pin down that redirects and in-page moves each fire a location change with the final address, that leaving a link fires an empty hover, and that the security value follows the engine's connection state and ignores page content.